The programmer driver handles an unresponsive or noisy line badly. A silent programmer is sent every mode select seven times and every erase six, and each attempt waits out its time-out, so closing or failing takes far too long. A release sent while stopping is also repeated even when the programmer refuses it.

On the read side, a stray byte such as a NUL in front of a reply can turn the reply's leading byte into data while the checksum still passes. A leading byte other than 0x02 that arrives behind noise makes the block fail.

What is wanted:

- A frame is retried only while the programmer actually answers.
- After a time-out, the driver checks whether the programmer is still there. If it is silent, the state becomes Not Connected at once.
- A release during a stop is sent once.
- Noise before a reply is never taken as data.
- A stray byte inside a reply spoils that reply.

Today the retry loop for a frame treats a time-out the same as a refusal. When nothing comes back, SelectMode and EraseChip keep resending up to their retry limits, each time waiting the full time-out. The existing test of an unknown mode ("0") expects seven frames. It passes because the loop retries anyway, not because the programmer answered. So I first make that test supply a responder that answers every frame with 0x16. Seven attempts then remain the expected behaviour only for a programmer that keeps answering.

For silence, I want one time-out to be followed by a poll instead of a repeat of the frame. If the poll also goes unanswered, the driver sets LastState to csNotConnected and stops. After that, a following release, SelectMode(0, 3), goes out once with no poll in front of it, because the programmer is already known to be silent. I prefer this to lowering the retry count. A lower count would still waste time on a silent line and would cut short a programmer that is merely refusing. The poll tells those two cases apart.

The abort path needs its own rule. A release that follows RequestAbort goes once whether it is refused or not, and a refusal must not mark the programmer as not connected. The startup closing test probably has to agree with this: one A00 for a programmer that answers or refuses, and none for one that is silent or already released.

The test drives each action after a successful poll with the line then left silent, except before the abort, where every frame is answered with 0x16. It collects the command letter of every written frame and expects:

- APA for a mode select.
- HPA for an erase.
- APDAA for a card lock.
- A single A when an abort came first.

It also checks that the state is Not Connected in every case except the abort.

On reading, the fault is probably that the frame parser takes its start from the first byte received, not from the first byte that can lead a reply. My rule is that everything before a valid leading byte is discarded, and only bytes from the leading byte onward count. The cases I want covered are:

- NUL then "R27BB\r" gives data "27".
- NUL, STX, "1265\r" gives "12".
- Bytes 0x55 0xAA before "R12B5\r" give "12".
- A NUL inside a reply, after STX and "1" or after "R2", fails the read with an empty payload.

One more expectation stays fixed: a NUL before "V1105\r" leaves GetFirmwareVersion at 0. I also need to check that the reassembly of replies arriving in pieces, which has its own test, still works with leading noise being discarded.